The "BatchFileCreationUtility" entry in the main menu does nothing when chosen, because it has no command behind it. Choosing it should open the batch file creation utility window, the same way "ChangePath/Filename" opens its form, so users can reach that tool from the menu.

In kCommands, the mnuBatchFileCreationUtility row has a nullptr handler, like mnuFont and mnuColor, with only a trailing comment naming the intended target. Probably the dispatcher skips or ignores entries with a null handler, so the menu item shows but does nothing. The batchtool BatchFileCreationUtility form now needs to be reachable here. The simplest fit is the existing Open<T> template already used for ChangePathFilename. It keeps the form opening in one place, and I don't need a separate function like OpenTaskManager.

I include the batchtool/batch_file_creation_utility.hpp header so the template can be instantiated. The menu name, caption and order stay the same. In the parameterized twin test, the BatchFileCreationUtility case at index 12 now has to expect true instead of false. That flag probably marks whether the entry is wired to a handler, so the test pins that this item is now active. The other rows stay as they are.